The switch that maps a runtime character model (tape, bucket, ghost, studio, with studio as the fallback) to the matching compile-time lane kernel is written out by hand in more than one place. The multi-lane colour stage has its own helper for two lanes, and the single-sample path repeats the same switch for one lane. If a model is added or the fallback changes, every copy has to be edited by hand, and they can drift apart. There should be a single place that does this dispatch, shared by the two-lane and one-lane callers, with processing unchanged.

Right now the colour stage calls a file-local helper, colourLanes. It switches on the Character value and calls CharacterProcessor::processLanes with the model and a lane count of 2. studio and any unknown value fall through to the studio kernel. The one-sample processSample overload for CharacterProcessor has the same four-way switch, only with a lane count of 1. Both are the same mapping from runtime value to template argument. Only the lane count differs, so it belongs next to processLanes itself. That is why I want a processModel<N> on CharacterProcessor that takes the model as a runtime argument, with the lanes as a template parameter.

I could keep colourLanes and make it generic over N. But it would then still live in this file, and the single-sample path elsewhere would have to reach into it or keep its own copy. Putting the dispatch on CharacterProcessor gives both callers a home they already depend on. With the lanes as a template parameter, each call still compiles down to a fixed-width kernel, so the inner loop costs nothing more. The signature copies processLanes: processors, in and inStride, out and outStride, length. The call sites just swap colourLanes (model, …) for processModel<2> (model, …).

There are three two-lane call sites in colour. The first is the in-place path, where input and output are both x + 2 * e with stride N. The second writes into s.coloured with stride 2. The third is the fade path, which takes engine.previousCharacters[0].character and uses active as the length. The fallback for values outside the enum must still pick studio. A test should check that each model, through both one-lane and two-lane calls, gives the same output as before, bit for bit. It should also check that the crossfade between a previous and a current model still mixes correctly.